The public header no longer matches what the library does in several places, and a host author cannot reason about threading or blocking from it. It says nothing about the tap fit's process-wide FFT planning. It omits the mode query the open makes on the port-7 bridge, and that this query can add blocking time. It does not say what the close functions return for a connection that is already closed, or that initialisation keeps the board information and option words for the device. It also leaves unclear whether a close or destroy after a capture has ended waits for a stop. The header should state all of this accurately.

The header's threading section says instances share only isTARSA, the version record and the decimal arithmetic of the clock planner. That is no longer the whole list. The two transmit-emulation tap functions build and release FFT plans with libfftw3f, whose planner is process-wide. They serialise that work under one process-wide lock, so tap fits of different instances wait for each other. A host that makes its own libfftw3f plans in another thread while a tap function runs can interfere with that planner. Both facts belong in the list of shared state. I will rewrite the paragraph so the decimal-arithmetic part keeps its existing content about the rounding mode and sticky flags, and the FFT part follows it.

On port 7, qxconnection_openConnection now asks the bridge for its mode after connecting. It waits up to 5 s for a 4-byte answer. An answer starting with 01h selects hexadecimal text for register accesses, and any other answer selects binary. With no answer, the handle keeps its mode, which is binary on a new handle, and the open succeeds either way. That extra 5 s has to appear in two places: the blocking summary, where port 7's connect currently ends with the system TCP connect, and the function's own comment.

The close functions need their return values spelled out for a connection that is already closed. qxconnection_closeConnection returns 0 on a handle closed already or never opened. qxbertmgr_closeConnection returns 1 in that case. When two threads close the same instance at once, exactly one returns 0 and the other returns 1. The two layers use different success conventions, so I will state each value plainly rather than call either one "success".

qxbertmgr_initializeInstance now reads the board information and the option words only until a read succeeds, then keeps them for the device. A second initialisation reads only the tables and the configuration, which is four requests. qxbertmgr_readFWOptions without force then makes no request, and with force it reads the option words again. The comment currently suggests that every initialisation reads everything. I keep the "nothing is reset" sentence and add the caching behaviour after it.

For qxbertmgr_stopBER, the comment says destroy, close and a new start end a capture "the same way". That wording implies they might also send a stop and wait 100 s for the acknowledgement after a capture has ended by itself. They do not: they end a running capture as stop does, but send no stop once the capture has ended or was stopped. I will say that explicitly so the 100 s wait is tied only to an explicit qxbertmgr_stopBER.

Tests should pin each claim down:
- A second initialise on a 6307 profile issues exactly four requests at the expected addresses; a non-forced option read issues none, and a forced one reads 0x1200 once.
- qxbertmgr_closeConnection returns 0 and then 1 on repeated calls, and qxconnection_closeConnection returns 0 on an already-closed handle.
- Over several rounds, concurrent closes have statuses that sum to 1 with a product of 0.
- After a capture goes silent and ends, close and destroy each return within the call bound and send no further request.
- On the bridge, if the mode query's reply is dropped, the open still returns 1 within a bounded time, and a subsequent board-ID read goes out in binary.